Knowledge about each field type is repeated across the dataset code. Whether a type is text, an integer, currency, a date, a blob or a memo is spelled out in several separate switch statements: the kind letters used for field-kind checks, the numeric assignment path, the filter's value class, and the type-name table. These lists can drift apart whenever a type is added or regrouped. I want one authoritative description of each field type that every consumer reads, with the current behaviour kept. That includes the kind letters, how currency values are written and displayed, and how filters classify fields.

Right now kindLetter here walks a long switch that maps each TFieldType to a one-letter kind ("s", "i", "b", "f", "c", "d", "a", "x", "m"), or an empty string for anything else. ftLargeint is among the types that fall through to the empty string. assignConverted has its own switch that picks currency for ftCurrency/ftBCD, float for ftFloat and a rounded large int otherwise. fieldText tests for currency indirectly by asking whether kindLetter returns "c". The filter code has yet another switch feeding TValueClass, and field.cpp keeps a name array. So the same grouping of types lives in at least four places.

The type enum and its name are moving into a shared fieldtypes header. In this file I read the letter from fieldTypeTraits(type).kind and turn a zero char into an empty QString, which keeps ftLargeint and ftUnknown returning nothing. I use an isCurrencyType predicate for the two currency checks instead of going through the letter. That states the intent directly and no longer ties fieldText to the letter scheme. I keep the ftFloat comparison inline because it is a single type. For the filter, TValueClass gains a None value so classOf can still report failure. The switch in the filter that uses the class then needs a None case next to Blob. Everything else still reading TFieldType or fieldTypeName now gets them through field.h's new include.

The traits table has to reproduce the old letters exactly for every type; one wrong entry silently changes isFieldKind results. Tests should go through each type and check the behaviour that depends on kind: currency fields formatting as "0.00" text, float precision, blobs and memos being reported as blobs, and conversions and range rejections on writes. That still holds for ftLargeint.